Reading a large query through the ODBC source against PostgreSQL is slow and memory-hungry. The driver pulls the whole result into memory before the first row comes back. Large PostgreSQL results should stream in blocks by default. A connection string that already sets this behaviour explicitly should still be obeyed.

Right now OdbcSource copies the connection string into `in` and passes it to SQLDriverConnect unchanged. The psqlODBC driver's default is to materialise the entire result set on the client before returning any row. With a big table, that means a long wait and the whole result held in memory. The driver fetches through a server-side cursor in blocks only when UseDeclareFetch is on. I can turn that on per connection by adding UseDeclareFetch=1;Fetch=10000 to the connection string. That touches nothing outside this constructor.

I'll walk the string with EachPair. The DRIVER value, upper-cased, tells me whether this is PostgreSQL. Any USEDECLAREFETCH key means the user chose a setting themselves, so I leave the string alone. When appending, I add a ';' separator only if the string is non-empty and doesn't already end in one. Probably a DSN-only string that names no DRIVER won't be detected, and that's acceptable for now. The header comment has to mention the default. Tests should check that a PostgreSQL DRIVER gets the suffix, that an explicit UseDeclareFetch stops it, and that other drivers are untouched.